Log lines are written exactly as given, and some messages carry names that come from the network, such as NDI source names. A name holding a newline, carriage return or other control character breaks the log: it can start what looks like a new timestamped entry, or put terminal escapes and invisible characters into the file. Each message should stay on its one line, with such characters shown visibly instead.

Today Logger::lineFor simply prefixes the "dd.MM.yyyy hh:mm:ss " timestamp to the message. Whatever the message holds goes into the file verbatim. A source name like "X\n04:00:00 Slot 1 stopped.\r" produces a second line that reads like a real entry. Sanitising at each call site would miss some, so I escape in lineFor itself, where every message passes through. I treat as needing escape anything in the Other_Control category, which covers C0, DEL and C1 such as U+0085, plus U+2028 and U+2029, since those break lines in many viewers too. Newline, carriage return and tab become \n, \r and \t. Everything else becomes \uXXXX with four lowercase hex digits. Ordinary text, including non-Latin names, passes through untouched. I check with std::none_of first and return the string as is, so the common case costs no copy. That needs <algorithm>.

Escaping leaves backslashes in the text, so a log that already holds a literal "\n" reads the same as an escaped newline. That is acceptable, because the goal is one entry per line, not reversibility. The test should turn lineAndFileNames into a data-driven case. It should cover a plain Japanese name unchanged, a forged line with \n and \r, and a mix of tab, ESC, NUL, U+0085 and U+2028, each compared exactly against the expected escaped line.